Loading a header from a stream does not guard against absurd section widths. If a stored record carries widths close to the 32-bit limit, the sections load with those values, and then the left edge of each later section and the header's total width are computed by adding them up, which overflows. The result is negative or garbage positions. Widths read from a stream should be limited to a sane maximum, so that section positions and the total width stay correct and in range however large the stored numbers are.

A section's left edge is probably the sum of the widths of the visible sections before it, and TotalWidth is the sum over all of them. Both are plain int arithmetic. With three sections each claiming about two billion pixels, the third section's left edge already passes the int limit. The loading path repairs other bad data. The existing RepairsNumbersParentsAndOrdinals test covers numbers, parents, ordinals and a negative hint count. Width magnitude is not among the things it checks, so an oversized value probably passes straight into the section.

My fix is to bound widths at load time, and probably in the width setter too, to a fixed maximum section width, the VuMaxSectionWidth the test checks against. That maximum has to be small enough that a realistic number of sections times it still fits in an int. I prefer one bound on the stored value to widening the sums to 64 bits. Wider sums would only move the problem: Left() and TotalWidth() return int, and everything downstream, such as FitSectionsToWidth, ApplyWidth and the sticky sharing in VisibilityChanged, does int math on those results. Clamping the input keeps every later calculation honest without touching each one. The record holds several width-related fields, and I want all of them bounded, including what is probably the maximum, because otherwise the clamp in Clamped() could still let a huge value through. Whether the loader's repair step or the section itself applies the bound still needs a look against the loading code. Either way the observable result should be the same.

While I'm in the tests I want to tidy the byte-building helpers. The little-endian Int32 writing loop is copied inline in OldStream's put lambda, in OlderStream, and in the RepairsNumbers test. The new test would need it a fourth time. I'll pull it into one free helper that takes a record and a list of offset/value pairs. The Bytes::Record builder does the same job in a different shape, and nothing seems to call it any more, so it goes rather than becoming a second way to do the same thing. The put lambda keeps its skip for a negative offset, since some old-version cases have no field at that position. Alongside this, the model code gets a shared scoped-flag guard in place of the two local guard structs, and a helper for collecting the elastic sections after a position. Those are behaviour-neutral tidy-ups, except that the restore guard now puts back the old value instead of forcing false.

The test should build a current-format stream by hand with a header of -15 and a count of 3. Each section is a 140-byte record with byte 14 set and the fields at offsets 20, 24 and 28 set to 2000000000, 2000000000 and 2100000000. The record index goes at 40 and -1 as parent at 8, followed by the usual trailing fields.

After LoadFromStream, the test should pin down three things. The third section's width equals the maximum. Its left edge is exactly twice the maximum, which proves the earlier two were bounded too and the sum did not wrap. TotalWidth is exactly three times the maximum.

An edge case to keep in mind is a width that is huge but still below the maximum; it should pass unchanged. Negative widths are a separate matter already handled by the minimum clamp.